The DataValue header documents behaviour the code does not have. The example text form of a structure is not what ToString prints, and Value is described as requiring an exact kind match even though a double accepts an integer. Callers reading the header get wrong expectations, so the comments should describe what actually happens.

The ToString comment gives `struct info {count: 4, name: "a"}` as the text of a structure. The printer actually emits the name followed directly by braces, with fields in name order, as in `info{count: 4, name: "a"}`. A disabled test asserts the documented form. I could change the printer to match, but CompoundShowsNameAndFieldsInNameOrder already relies on the current form, and output that callers may parse should not shift for a comment's sake. So I fix the comment, use a qualified name like `com.x.info`, and drop the disabled test. I also want the comment to say how strings print: a bare string prints as its own text, and a string inside a container is quoted. The existing `"arg"` check points that way, though I should still confirm the bare case.

The Value comment says "exactly the matching kind". As I understand it, extracting a double also accepts an integer, and I need to check that in the implementation before writing it down. A test that Value<double> from an integer succeeds, and that a mismatch still leaves `out` unchanged with one message, would pin the documented contract.